Reflection today reads a SQLite database only on its own terms, so it cannot see what an open transaction has changed but not committed. Migrating a database needs the schema as that transaction sees it, with the transaction left open to commit or roll back.

reflectSqlite reads the catalogue by itself. Its columns, foreign keys, uniques and checks are only visible from outside the transaction a caller holds. A migration that applies statements and then wants to compare the result against the target model, before committing, has no way to read its own uncommitted schema. I want a variant, declared in the detail header next to stampSource, that takes the caller's sqlite3 connection and opens and ends nothing. It runs the same readers (readColumns, readForeignKeys, readUniques, readChecks) and stamps diagnostics with sourceOf(connection). It calls buildModel only when every read succeeded.

The PostgreSQL counterpart needs a savepoint so that SET LOCAL and an aborted query end with the read. For SQLite I see no such pinned settings, so I read directly and leave the transaction open. That a failed read leaves the SQLite transaction usable is probably true, but it still needs a check. A test should pin down three things. A table created inside an open transaction shows up in the model. The connection is still in that transaction afterwards. Rolling back then removes the table.